Right now, assigning a layer stack or inserting and erasing records posts a coarse "whole stack changed" notice. That mixes structural changes in with the per-record notices for writes in place. Notices should report only writes in place, and readers should detect structural changes by comparing records.

Today, LayerStack's operator= (copy, move and from Records) notes a change of the whole stack. So do insert and erase, and push_back too, since it goes through insert. That stack-wide notice names no record, so a reader gains nothing it could not get by comparing the records no notice names. It also blurs what a notice means. I'd rather the notices mean one thing only: a record was written in place. Structural changes then go undetected by notices and are found by comparison. I could instead note per-record inserts and erases, but positions shift on every insert and erase not at the end, so such notices would probably go stale. That adds bookkeeping for a reader who must compare anyway.

Assignment still keeps the stack's notices and listeners, and keys are still kept as the identity rule allows. Only the noting goes away. The definitions of insert, erase and operator=(Records) still need a look so they stop posting, and so do any listeners that relied on the stack-wide notice. A test should pin down that insert, erase, push_back and each assignment leave no new notice and fire no listener, while a write in place is still noted.